The edge-neighbour mapping for the mosaic lives privately in this VNG source file, so any other code that reads CFA neighbours near the image border has to copy it. Copies can drift apart on the mirroring rules or the clamping for one- or two-pixel images. I want one shared definition that all mosaic code uses. The unused localization helper in this file should also go.

Today `EdgeIndex` sits in this file's anonymous namespace. It maps -1 to 1, -2 to 0, n to n - 2 and n + 1 to n - 1, then clamps into [0, n - 1]. Because it is file-local, other code cannot reach it. The cleanest home is next to `MosaicRows`, since the mapping is about indexing that mosaic. So I move it there as an inline function and delete the local copy. Leaving both would make the calls here ambiguous.

The moved version clamps the upper bound first and the lower bound second. For any n of at least 1 the results match the current code. Only a zero-sized dimension changes, from -1 to 0, which callers probably never pass. I still need to check that every call site in this file resolves to the shared header.

`DoLocalization` only gathers the four direct neighbours' min and max for codes 0 and 3 away from the border. It looks dead, but I should confirm no other code calls it before deleting it.

A test should pin the mapping for n of 1, 2 and a normal size at indices -2, -1, n and n + 1, and check that VNG output is unchanged.